A new task ("Aufgabe neu") leaves several codes, check switches, partial factors and the inclination side at 0, and it has no element rows. Opening the same task again from its file, or running it with "-c", fills those in. So the same task computes differently depending on how it was made. A new task should start with exactly the settings a read of its file would give.

When a new task starts, initTaskDefaults calls setNewTaskValues and then builds the outline right away. Whatever setNewTaskValues leaves at 0 stays 0. That includes the earth-pressure code, earth resistance, the five check switches, switches 17 to 19, and the bearing and slope partial factors. It also includes the inclination face, the passive reduction, the slope situation and the consequence class. The file reader, by contrast, turns these into fixed values, and completeAfterPartB makes element rows from the selected element. So the window works on a foundation-only outline, while the reopened file has a real wall.

I'll put one function next to completeAfterPartB that applies the reader's replacements for zeros and then calls it. I'll call that function from initTaskDefaults before buildWallOutline. I won't copy the values into setNewTaskValues, because two lists would drift apart. A few details matter. The bearing water factor takes the permanent factor, so the permanent factor must be settled first. Every replacement applies only where the value is still 0.

Tests that expected an empty outline must change. The defaults test should now expect face kInclinationBack, 8 rows for the 3 m wall, and the foundation still at x = 9 and y = 9.5. The test of the joint situations for a task without rows has to delete the rows itself and rebuild the outline.